Several test files each carry their own private helpers for writing bytes to a file and reading a file back. The copies have drifted apart. Some create missing parent folders and some do not. Some check that every byte was written. When a file cannot be opened, some return an empty array and others return a marker. This makes test behaviour depend on which file a test lives in, and every fix has to be repeated. The tests should share one definition of these file helpers, so that file setup and checks behave the same everywhere.

In this download-engine test file, the anonymous namespace holds two helpers. `writeFile` opens the path for writing, asserts the open with `QVERIFY` and writes the content without checking how many bytes went out. `readFile` returns the file's bytes, or an empty `QByteArray` if it cannot open it. The parallel engine tests hold a copy that is the same. The other copies differ. The recent-folders and copy tests create the parent folder and `QCOMPARE` the written size. Their reader returns `"<missing>"` on failure. The partial-file and downloader tests already use the capitalised names `ReadFile` and `WriteFile`, also with the `"<missing>"` marker. The cache-filling code in another test relies on its writer creating the nested `Cache/Cache_Data` folders.

The need is plain duplication that has started to disagree. I plan one pair of helpers in a shared test header, `TestFiles.h`, in the `quenlit::testing` namespace. Every test file would include it and drop its local copies. I keep the `ReadFile`/`WriteFile` spelling because two files already use it, so only the lower-case callers need renaming. A base fixture class is another option the code suggests, but these are free functions used outside any fixture, for example in `fillCache`. A header of free functions fits that better.

The shared writer has to be the strongest of the variants, or some caller breaks. It should create parent folders, because the cache and copy tests depend on that. Checking the written size costs nothing and catches short writes. For the reader, the two failure values differ in one case that matters. If a test expects an empty file, an empty return would hide a missing file. The `"<missing>"` marker does not hide it, so I lean toward the marker. The shared implementation still needs a look to confirm it does all of this.

I went through the callers in this file. Every `ReadFile` comparison here is against a non-empty body or `"old content"`, so either failure value makes a missing file fail the comparison. The "folder is a file" case writes a file named `plain` into the existing fixture folder. Creating the parent there is a no-op, so that setup is unchanged. In the parallel engine test, `ReadFile(...).size() < 20000` holds for an empty result and for the marker alike. One subtlety carries over unchanged: `QVERIFY` inside a void helper only returns from the helper, not from the test. A failed open still records a failure but the test keeps running. That was already true of every local copy.

This file needs the new include, the local helpers removed, and each call renamed. The unqualified calls only resolve if the file already has `using namespace quenlit::testing`, which I should check. The same edits apply to the parallel engine, recent-folders, partial-file, downloader and tool tests. The partial-file test is left with an empty anonymous namespace that can probably go. Once the helpers are gone, the `QFile` includes in some of these files may no longer be needed. The build files must also see the new header from every test target.

No behaviour under test changes, so the check is that the whole suite still passes with the shared helpers. That should cover the overwrite and rename cases here, where the old file's content must survive next to the partial file. A small direct test of the helpers would also help. It should write into a folder that does not exist yet and read back the same bytes. It should also confirm that reading a missing path gives something distinct from an empty file.